Each tick of a falling card currently copies the whole card-sized area twice: once to put the background back and once to save the area under the new position. Most falls move only a few rows per tick, so nearly all of that copying is wasted. A vertical step should copy only the strip it uncovers and the strip it newly covers. The screen must still end up exactly as it would have before.

Right now, MoveTo with a saved background calls PutBack, which blits the full card rectangle from the bitmap to the screen, and then calls CopyUnder, which blits the full rectangle at the new spot back into the same bitmap. A step down of dy rows leaves height − dy rows still covered, so that overlap goes round trip for nothing. I want to keep one bitmap and read its rows as a ring. An offset, topRow, records which saved row holds the card's top row. A single helper that copies card rows [first, first+count) in either direction can then replace both old functions. It wraps at the bitmap's bottom edge, so it never needs more than two blits.

For a step, I restore the rows the card leaves, update y, rotate topRow (kept non-negative when dy is negative), and save the rows it now covers. The step path only applies when x is unchanged, dy is nonzero, and |dy| is under the card height. Anything else goes back to a full restore, reset and save, as do SaveBackground and RestoreBackground. The test should mix steps down, up, and one larger than a card, then check that the playfield comes back unchanged and that still only one bitmap is alive.